The app's bridge and the close-agreement check answer any page at the app's origin, judged only by its current address. That includes a file the app wrote and then showed, and a page that later takes a packaged page's address with history.pushState. They should answer only documents that were actually loaded from the app's own packaged files.

Today `IsAppPage` parses the origin. For file:/// with no host it defers to the `FAppFile` rule. It accepts the secure app origin (`kSecureAppOrigin`) for any path when that origin is on, and it accepts the trusted origins. Callers such as `PageCanAgreeToClose` ask it about `LocationURL()` at the moment of the call, so the answer follows whatever address the page shows now. I want a per-document judgement. The rule becomes a document rule (`SetAppDocumentRule`, `FAppDocument`). A new `IsAppDocument` first requires `IsAppPage`, which makes dereferencing the parsed origin fine. For addresses the program itself serves, meaning file:/// or the secure origin when it is on, it then applies the rule. Trusted origins pass unchanged, because the program serves none of their files.

The browser form has to record the result when content starts loading, and store false for error pages. `PageCanAgreeToClose` checks that stored flag as well as the current page. The flag should be true before the first document loads. The existing table test gains `IsAppDocument` expectations, and a file beside the program now counts as data. A bridge test should pin down three cases: a pushState onto index.html after loading export.html, an error page at a packaged address, and a real packaged load.